At any screen scale other than 96 dpi, the filter window does not reopen where it was closed. Its position is saved in dialog units, and odd screen positions cannot round-trip through those units at 144 or 192 dpi. The window should reopen exactly where the user left it, every run and at every scale.

SaveWindowSettings stores prWx and prWy from the dialog's own GetWindowRect. As I read it, that answers in dialog units. The restore path goes through MoveToPoint, which puts the window back in screen pixels. At 96 dpi the two units agree, so nothing shows. At other scales the saved value is read as the wrong unit, and odd pixel positions are lost when converted to units and back. The fix belongs at the save: I ask the WindowSystem from Ui() for the dialog window's rect in screen pixels, which is the unit the restore expects. Converting at restore time instead would keep the lossy rounding. I keep the old GetWindowRect as a fallback when there is no dialog window, no Ui(), or the query fails. The size prefs (prWw, prWh) I leave as they are.

A parameterized test over 96, 120, 144 and 192 dpi should cover this. It moves the window to several odd places that fit the work area, closes it, then reopens it three times. Each time it expects the same left, top and width in pixels, so no drift builds up from run to run.